In the smart-scan controller tests, the comment about scripted engines counting their scans and running on the test's thread under the manual executor sits above the unrelated five-row cleanup fixture. It should describe the scripted engine classes it refers to, so readers aren't misled.

Right now a two-line comment ("Scripted engines; each counts the scans it served...") sits directly above the comment for fiveRows(). fiveRows() builds a FakeCleanupEngine with five rows so the four-wide window starts and names a fifth measurement. It is not one of the scripted engines, and having the two comments stacked makes the first one look like it describes that helper. The classes the comment actually means start with ScriptedApps, a final AppsEngine that has a mutable atomic scans counter. That counter is exactly what "each counts the scans it served" refers to.

The fix is to move the comment below fiveRows() and directly above ScriptedApps, with the wording unchanged. I'm not rewording it, because its point about the manual executor running every call on the test's thread still holds. This is comment-only, so no behaviour changes and no test needs to pin anything down.